A few wrapped expressions in the keyboard-shortcut code and its tests do not match the layout the project's formatter produces. The conditional that picks a letter's case in the test helper, and the loop over held modifiers, are two examples. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with behaviour unchanged.

In the tool-key test's `type` helper, the ternary that picks an upper- or lower-case letter from `Qt::ShiftModifier` is split at the colon, with the second branch aligned under the first. The range-for in `ModifiedRepeatedAndToolLessKeysPassToTheCanvas` breaks its braced list of four modifiers partway through and aligns the continuation. These look like hand-aligned breaks. The formatter instead prefers to break after the `=` or `:` and keep the whole expression on one continuation line when it fits. The same pattern probably shows up in the decision test's loop and in `KeyboardShortcutsSheet`'s `setFixedSize` and `keysLabel` calls, so I am reflowing all of them together.

I am changing only whitespace and line breaks. No tokens change, so the produced text, the modifier set iterated and the assertions all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report no differences afterwards.